The test sources are formatted unevenly. Some long QTest::newRow rows break in the middle of the data chain and line the continuation up under the opening stream operator. Others run past the line limit. Include order differs from file to file. I want the test files to match the project's clang-format style, so that running the formatter leaves them untouched and future diffs only show real changes.

In this find-text test's data function, half the rows fit on one line. A few do not, such as "whole word skips sword", "hyphen ends a word", "outside the range" and "regex characters are plain". Those break after some of the columns and align the rest beneath the first `<<`. "after the start" sits on one line that is probably over the column limit. This is the same shape the formatter would produce today if its settings break inside the operator chain. The fix I want is the one the formatter's current settings probably produce: when a row does not fit, break right after the `newRow(...)` call. Then put the whole data chain on one continuation line indented four spaces. That keeps each row's values together, which makes them easy to compare against the columns declared by `addColumn`. I could hand-align the values into columns instead, but the formatter would undo that. The tags, search strings, offsets, flags and expected positions must stay exactly as they are. The test's behaviour must not change.

Other test sources need the same pass: row wrapping, wrapping of long QCOMPARE arguments and one-line member functions, list reflow, and include ordering. The include reordering changes nothing the code does as long as the headers do not depend on their order, but that is worth a look. The existing suite should pass unchanged, and re-running the formatter should give no further edits.